The scripted test host cannot answer the new log-key and database-key channels; any read there gets -1, so in-process start-up tests cannot exercise those steps. Tests also cannot script a clock reading that returns a byte count other than 8. And the default grant file, plus the console report it produces, is written out by hand wherever a test needs it. Tests need all three controllable, with defaults that work.

Today the scripted host's read function answers the clock (always 8 bytes), the own-folder store and the database probe. Every other channel falls to the default and returns -1. Service start now reads a database key and a log key before the scheduler and listener, so every scripted start would stop there. I want two strings on the host: a log key and a database key, each defaulting to a plausible value. An empty string means the channel answers -1, which for the database key models the variable not being set. The read copies the string only when it fits the capacity and otherwise returns -1. I also want a clock_bytes field, defaulting to 8, so the clock can report a short reading. The clock still advances by clock_step and still requires capacity 8.

The grant file that ScriptedMemory places should become a shared constant, with the report text beside it, so console assertions and the constructor cannot drift apart. Tests should cover both defaults, an empty key of each kind, a short clock reading, and the exact report text.